When a saved-skin rename or delete cannot be written to disk, for example because the disk is full, the skins page gives no sign that anything went wrong. The user believes the change happened, but the saved library on disk still has the old state. The page should say that the skin library could not be saved, mark that as an error, and keep showing the entry as it is on disk.

Today the library functions give back a plain yes or no. rename_saved_skin and delete_saved_skin say only whether the entry was found and changed, and add_saved_skin gives an optional. A failed index write cannot be told apart from an unknown id, so the app update has nothing to report. Probably it updates app.saved_skins from its own idea of the change, or reloads and stays quiet. I am changing these to return a Result. rename_saved_skin and delete_saved_skin give a Result<bool>, whose error text starts with "The skin library could not be saved: ". add_saved_skin reports "The skin could not be saved: ". Callers then handle rename and delete on ConfirmRenameSavedSkin and DeleteSavedSkin by setting skin_status to that error text and skin_status_error to true, and leaving the entry in saved_skins as it was.

The library itself also has to leave no partial state behind. On a failed write the index stays byte for byte the same, the png stays, and no dot-prefixed temporary is left. The UI test uses the NoWrites guard to fail every write. It checks that a rename leaves the name "Kept" and sets the status prefix and the error flag. It then clears the status and checks that a delete keeps the one entry and sets an error status again. Existing callers that used the bool must switch to ok() or dereference the Result.